Without --dump-matrices, the solver still writes the full stiffness matrix to K.txt for systems of up to 3,000 unknowns. That is far bigger than the dense/sparse switch at 1,500. Near the top of that range the dump is about 135 MB of text and takes longer than the rest of the run. The automatic dump should stop where Auto stops using the dense solver, at 1,500 unknowns. Larger systems should skip it with the usual warning unless --dump-matrices is given. The help text and the tests should state the new limit.

Today kLargestStiffnessDump is a separate literal, 3000, next to kLargestDenseAutoSystem at 1500. So a model that Auto already sends to the sparse Cholesky because it is too big for dense elimination still has its n by n matrix written as text. Each entry takes 15 characters plus a newline per row, so 3,000 unknowns come to about 135 MB. Writing that costs more time than solving. The dump is only useful for models small enough to look at. Tying it to the dense limit gives one threshold to reason about: at 1,500 unknowns the text is about 34 MB.

I define the dump limit as kLargestStiffnessDump = kLargestDenseAutoSystem and don't add a new number, so the two cannot drift apart if the dense limit is tuned later. Hard-coding 1500 again would work today but repeats the mistake. I update the comment to give the 34 MB figure and why 3,000 was too many. The --dump-matrices line in kSolveHelp has to say 1500 instead of 3000. It is probably worth checking other docs or messages that quote 3000, though the skip warning seems to print the size ("n x n") rather than the limit.

In the test, the boundary moves. Frame(1, 249) builds 500 nodes, which at three unknowns per node is exactly 1,500. That must still be dumped with no warning, and I also check that K.txt now starts with the 1500 by 1500 header so the stale file really is overwritten. Frame(1, 250) builds 502 nodes, or 1,506 unknowns. Without the flag it must give exactly one warning that mentions "1506 x 1506" and remove the stale K.txt. With the flag it must have no warnings, a file of 31 + n(15n + 1) bytes with n = 1506, the matching header, and the fixed dx penalty 1e+020 first on the diagonal. This also makes the test cheaper, because the files it writes are much smaller.